After a stop of all live views or all playbacks, whether it comes from the toolbar or from the page, the window still remembers what it was playing. A later change of mode and back brings those stopped channels back. A repeat of the last start is also treated as a duplicate and ignored. In the compact live view, releasing a window forgets the wrong kind of camera. What a stop ends should stay ended, and only windows still playing, such as one that is talking, should come back.

Today ReleaseWnd passes m_ePlayMode straight into ForgetWndCamera. In the compact live view that mode is 2, so the live camera map is never cleaned for that window, even though the compact view plays live views. I want to map mode 2 to 0 there. webStopAllPreview only clears m_strPreviewParam and leaves m_mapPreviewCameraInfo alone. A return to live view therefore restores windows that were stopped. This includes windows whose operator went away in an earlier stop, which CloseAllWithTalkCheck's per-operator loop never reaches. Similarly, webStopAllPlayback only stops the engine, so the playback map and m_strPlaybackParam survive.

I'll add ForgetLiveViews, which erases every live entry except a kept set and clears the preview param. CloseAllWithTalkCheck can then pass the windows that are still talking, since those keep playing. A plain per-operator SlotClosePlay isn't enough because stale entries with no operator would remain. ForgetPlaybacks behaves differently by mode. Outside playback, the windows show live views, so I only drop the playback map and param and must not touch the windows. In playback, I collect the windows first, then call ForgetWndCamera(-1, 1) so their operators go too, then clear those windows, re-enable updates and select the first one. The "keep last pictures" behaviour is probably not worth preserving once the state is forgotten.

Edge cases: m_mulitPlayWnd may be null. The stops should also cancel pending pool or restore starts; the callers handle that with CancelLiveStarts. Tests should cover four things. A mode change and back after each kind of stop restores only the kept windows, in both live and compact modes. The same start plays again after a stop. A stop of all leaves no pending starts and both camera maps empty.